The screenshot test fixture breaks when one test opens more than one screen. Each new screen frees the access rights that the earlier screens were built with, so those screens are left holding a dangling pointer. Every open screen should keep valid rights until teardown.

Right now the fixture keeps a single `std::unique_ptr<FixedAccessRights> access`. Each call to `open<Screen>(rights)` reassigns it and passes `access.get()` into the screen's constructor. The screen is moved into `screens`, which lives until TearDown. So when a test opens a second screen, the reassignment destroys the first rights object, while the first screen, still alive in `screens`, keeps a pointer to it. Any later repaint, grab or rights check on that screen reads freed memory.

I'll hold the rights in a vector parallel to `screens`, push one per `open`, and hand the new element's pointer to the screen. Vector reallocation moves the unique_ptrs, not the pointees, so the raw pointers stay valid. In TearDown I'll clear `screens` before the rights so no screen outlives its rights. A test should open two screens with different rights and then exercise or grab the first.